Every offscreen screen test builds its fixture by hand: it holds the test books, a message recorder, the screen and a driver for it, creates the screen only after seeding data, and copies the same "find a code in a grid column, verify it is there, pick that row" routine. The raw-material code screen test and the product code screen test are near copies of each other in this respect. I want that common setup held in one place, so each test states only its own seed data and checks, and a fix to the setup reaches every screen test at once.

Today the Fixture in this test owns a TestBooks, a MessageRecorder, a unique_ptr to TMC_WonJaJeyCode_Form and a unique_ptr to ScreenDriver. Its constructor seeds two raw materials and a product, then builds the screen and wraps it in the driver. The order matters. The screen is created after the inserts, so it probably loads its grid from what is already in the books. The pick helper looks up the code in the "Won_Code" column, asserts with QVERIFY that the row is at least 0, calls pickRow, and then checks that the screen is in mode 2. The product code screen test has the same members, the same construction order and the same pick routine with "Jey_Code" in place of "Won_Code".

My plan is to make Fixture derive from a shared screen fixture templated on the form type. The base keeps books, messages, screen and ui under the same names, because the test bodies use f.books, f.messages, f.ui and f.screen throughout and I don't want to touch any assertion. The derived constructor still seeds its rows first and then calls open(). Since the base constructor runs before the derived body, the books already exist when the inserts run, and the screen is only built once the data is in place. pick becomes a call to the base pick with the column name, the code and the column index 0. I pass 0 explicitly to match the old pickRow(row) default. The mode-2 check stays in this file because it is specific to this screen.

The entry screens already go through a sibling entry fixture that offers its own pick, showMonth and a rows(table) counter. A plain template base seems simpler than pushing these code screens into that hierarchy, which carries month and lot concerns these screens don't have. I also consider keeping the hand-built fixture and only sharing a free pick function. That would leave the member and construction boilerplate duplicated, and the boilerplate is the larger part of the repetition.

The local rows(where) helper is a problem. The shared fixtures probably offer a rows helper of their own, and a derived member named rows would hide every base overload. It would also be confusing that rows means "count this table with a filter" here and "count this whole table" elsewhere. So I'm renaming it to materials here and to products in the product screen test. The name now says what is counted, and every call site follows the rename. The includes for MessageRecorder.h, TestBooks.h and ui/ScreenDriver.h can go, as long as the new header brings them in. That still needs a look when I write it.

Edge cases sit mostly in the base. Member order has to stay books, messages, screen, ui, so that destruction tears down the driver and screen before the books and the recorder they may still reference. The QVERIFY inside pick only returns from the helper it sits in. So the base pick must stop short of picking when the code is missing, as the old code did, and the caller's mode check then fails visibly instead of acting on row -1.

For testing, every existing case here and in the product screen test should pass unchanged apart from the renamed counters. That covers the refused saves keeping the count at 2, the tree-locked edit and delete, the delete that leaves one row and keeps mode 2, and the store error path. Any difference in outcome would point to a change in construction order or in the picked column, which is exactly what I want this refactor to leave alone.